A new command-line tool for the VR-8200 camera takes per-run link choices such as a serial device, Camera Link mode, port index or factory mode. Today the comm settings object always saves at destruction, so these one-off choices overwrite the operator's stored settings. Per-run choices must leave the stored settings untouched.

Right now the CCommSetting destructor calls Close() and then Save() with no condition. Save writes the mode, rate and indices to the settings store. That fits the windowed program, where whatever the operator picked should persist. The command-line tool also goes through this object, though. If a run says "--port /dev/ttyUSB0" or "--link cl11 --port-index 0", and the tool sets those values on the object, the destructor quietly saves them over the operator's choice. I'll add a saveOnExit_ member that defaults to true, so the GUI behaves as it does now. The destructor saves only when that flag is set, and the tool can clear it.

The tool also needs to set the index for the current mode without opening anything, so that the next Reopen uses it. The object keeps a separate index per mode: comPortIndex_, cl2000Index_, cl2001Index_ and clVer11Index_. SetPortIndex will switch on mode_ and write the matching one. In ComPort mode it must also refresh comPortDevice_ through GetPortDevice, or the device string drifts out of step with the index. Any other mode falls to default and is ignored. A test should check that a factory run or a run with a chosen port leaves the next plain run on the stored mode and port.